When the player plays a game other than Jacks or Better, its messages can only use the fixed Jacks or Better hand names. Lines such as "Kings or Better" or "Four Aces" cannot be named. The hand after the draw and the statistics lines need to name the game's own pay lines, in the player's language.

Today a TSentence carries only numbers. Numbers fill %1 to %3 and Count fills %n. The sentence ids cover the Jacks or Better hands, one id per category such as snHighRoyalFlush. Other games have pay lines with their own names, taken from the engine, so a fixed id per hand cannot work. I'll add a string_view Term that fills %t. I'm adding new ids rather than one id per line because the names are the engine's literals. There is snGameHand, and snBigGameHand for the "Wow!" case. There is snGameSummary, counted with %n, plus snGameHighHands and snGameHighItem.

The new ids go before snBlank so that kSentenceCount, which is snTwoBlanks + 1, stays correct. The kTemplates array must get entries in the same order. Because Term is a string_view, the defaulted operator== compares its contents, which is what we want. EnglishText must fill %t. ShownText has to translate the term on its own. Translate needs a NUL-terminated string, so I copy the term first. A test should check that %t is filled in English, that an empty Term is left blank, and that the templates line up with the ids.